The content checker knows nothing about the shell scenes. These are the intro, logos, main menu, player select, name input, options and in-game menu screens, plus the UI template collection. It checks only level content. A renamed button, a missing heroine state, a transition state that loops or never finishes, a dictionary text with a character the text font cannot draw, or a broken main-menu atlas all get past it and only show up when someone runs the game. The checker should cover these screens the same way it covers levels, and it should name the file, line and node at fault.

Right now CContentChecker::run scans a fixed list of level and atlas XML files. checkAtlases loads three atlases, and checkFonts walks two hardcoded font paths. checkScenes loads the level scene and the two template collections and then runs checkContract. That function holds a local lambda, findPath, which resolves "a/b" paths one child level at a time. scanXml already refuses, among other things in level files, leaving states whose key frames jump back and awaited states that have SetProps or SetStates among their main actions. It never sees the shell scenes. The contract rows of kinds ScenePath and SceneState are not checked against any loaded scene. The dictionary is checked only for missing keys and never against the font that draws it.

First, the scenes have to load at all. Their node classes, such as GMainMenuScene and GOptionsScene, are not registered in registerNodeClasses, so I register them as SceneNode placeholders, the same way the client, hero and staff nodes are registered. I pull the path walker out into a free findNodePath so the new checkShellScenes can use it, and checkContract keeps it through a function pointer. checkShellScenes loads each existing path in kShellScenePaths and runs checkResourceReferences on it. Then, for each ScenePath or SceneState row, it resolves the row's path from the scene root. It reports "scene node missing" or "scene state missing", using getState for the latter. A missing file is skipped, because the file rows already name it.

Transitions are the part that needs care. A state in content::transitionStates() must finish, or navigation stalls. So in scanXml I apply two rules to those states. A KeyFrame carrying any "g" attribute counts as looping, which is stricter than the leaving-state rule that only fires when g is at or before the current frame. A SetProps or SetStates animator among the main actions counts too. The level rules report only the state. A menu has many buttons with the same NavTo state, though, so I track the names of the open scene nodes on a stack. I push an empty entry for each SceneNode that is not self-closing, fill it from the "string" property whose Name attribute is "Name" inside Properties, and pop it at each SceneNode end tag. The message then names the node. Self-closing SceneNodes get no entry and no pop, so the stack stays balanced.

For the font I add checkDictionaryGlyphs, called from checkDictionary. It loads kTextFontPath and reads the dictionary a second time with the XML reader. It maps element ordinals to lines using elementLines and tracks the "n" key of each "s" element. For each text node it reports the first character that is not a newline and that the font lacks, formatted as U+ with four hex digits through a small hex4 helper. It reports once per key, so one bad text does not flood the output. If the font is missing, the check returns quietly, because checkFonts already reports that. checkFonts now iterates kFontPaths. checkAtlases gains kMainMenuAtlasPath. run also scans LogosScene.zscn and the shell scene paths.

The contract's file list and rows change with this. The cursor image, the main-menu atlas and the UI templates become required files. The main-menu nodes, Velna's states, the intro nodes and the per-scene buttons become rows.

The tests should take a correct copy of the content and break one thing at a time. They should cover a looping NavTo added to the new-game button and a SetProps animator in NavBackFrom, each reported at its exact line. They should cover a renamed NewGameButton, a renamed FirstHello1 state, a missing NavTo2 in the options scene and a renamed message-box template, each reported as a line-0 missing-node or missing-state problem with its path. A dictionary character missing from the font should be reported too.